The catalogue lists (songs, radio, magazines, favourites, singers) and the download list size their columns in a rigid way. One name column simply takes whatever width is left over. Nothing says which columns the user may drag, and the number, date and size columns do not account for the longest text they usually hold. The download list also keeps its own separate captions and widths. I want every list to describe its columns the same way. The icon and singer columns should stay fixed. The name or description column should absorb spare width but still start at a sensible size. The other columns should be user-resizable and wide enough for typical values such as popularity counts, dates, issue numbers and file sizes. In the song list, the singer and album columns should also be narrower so the title gets more room.

Right now `CatalogueListModel::Column` is a small struct with a caption, a design width and an alignment. A width of 0 means "takes the rest", and every catalogue set except the singer one uses that sentinel for its name or description column. The download list works differently. It has a `caption` switch, an alignment rule based on `column >= SizeColumn`, a `columnWidth` switch, and `nameColumnWidth`, which subtracts the other widths plus 20 from the view width. So there are two parallel descriptions of the same idea, and neither can say whether a column is user-draggable or how wide its content normally is.

The root problem is that width is the only sizing information a column has. A 0 cannot carry a starting size or a minimum for the stretching column. The small numeric columns also carry no hint of their content, so a date or a count like 999999 can end up truncated depending on font.

I will introduce one shared column description in the shell layer and make `CatalogueListModel::Column` an alias of it. The description has a fit mode (Fixed, Absorb, Interactive) and an optional sample of the usual longest text. Because of the alias, the existing brace-initialised tables keep their shape, provided the fit and sample fields have defaults. That is needed because several entries, such as the singer and album columns, still give only caption, width and alignment. I intend the default to behave as interactive. I considered keeping the 0 sentinel and adding a resizable flag beside it, but then the absorbing column still has no starting width. So the absorbing column gets a real design width of 300 and is marked Absorb instead. The icon column and the single singer column are Fixed at 20 and 154. Popularity and date samples become shared constants ("999999", "2006-12-31"), and the issue and source columns get their own samples ("2006年第12期", "本地硬盘"). In the song set I also narrow singer to 120 and album to 140 to give the title more room.

The download model should follow the same pattern. `columns()` returns a static table, and `caption` and `alignment` just index into it. `columnWidth` and `nameColumnWidth` go away, with the 20-pixel fudge replaced by the Absorb column. The size and done columns share "999.99MB" as their sample, speed uses a long KB figure, and progress uses "100%". Whatever code applies these columns to a `QTreeView`, probably the `ListColumns` helper, must honour the fit modes and measure the samples. I still need to look at that code. Any caller of the removed download functions also has to move over.

There are some edge cases. A sample might measure narrower than its caption, so the width should probably be the larger of caption, sample and design width. Under a large font the sample can exceed the design width. An absorbing column in a narrow view should not shrink below something usable. The singer lists have a header padded with ideographic spaces. If I name those views for accessibility after their caption, those spaces need stripping first.

The existing `ColumnSets` test must change its expectations: 300 instead of 0 for the name columns, and 120/140 for singer/album. Beyond that, tests should check each column's fit mode and sample, and that the download captions and alignments still match the old values now that they come from the table.